The parameter-factory source and the parameter table header don't match the project's clang-format style. A short case body is split over lines, and trailing comments are padded with extra spaces. Bring both files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In makeParameter, the integer case splits the AudioParameterInt constructor call so that the default value sits on its own line. The boolean case puts its single return on the line after the case label. In the header, the trailing comments on the ParamKind enumerators and on the ParameterRow fields defaultValue and skewCentre are padded to a wider column than the formatter wants. The formatter probably allows short case labels on a single line and a particular column limit and comment alignment, and the hand-written layout doesn't follow those rules.

I'll run the formatter instead of adjusting spacing by hand, so the result matches what the checks expect. This is whitespace only. The arguments, the branches, the jassertfalse fallback and the enum order all stay the same, so behaviour doesn't change. No new test is needed, but existing parameter-creation tests should still pass and a formatting check should come back clean.